The T-SQL translator only produces SQLite statements, so the modules can run only against the embedded database. We want to also run them against a PostgreSQL server without changing the statement texts the modules send. The translator should be able to translate a batch for either database. Every existing caller, including the translation cache, must keep getting the SQLite output it gets today unless it asks for PostgreSQL. That way the new backend can be brought up without disturbing current behaviour.

Today TranslateTsql takes only the batch and the SchemaCatalog, and builds a tsql::Translator from those two. The output is always SQLite. TranslationCache::Get calls TranslateTsql directly and keys entries by statement text, storing the catalog generation in each entry. If we point a second database at the same code path, a cache has no way to say which dialect it holds.

I'll add a small enum naming the target, with SQLite and PostgreSQL values. TranslateTsql and the Translator constructor take it as a trailing parameter that defaults to SQLite, so existing call sites compile and behave unchanged. The Translator stores it, and a postgres() helper lets the emitting code branch where the dialects differ. I'm not putting the target on each Get call. Instead it goes in the TranslationCache constructor, also defaulting to SQLite, and the cache passes its target_ to TranslateTsql. One cache then serves one target, and its keys never mix dialects. This avoids extending the key with the target. The header comments need to say that the statements are written for the chosen target and not always for SQLite.

Adding the parameter changes no behaviour on its own. The PostgreSQL-specific emission, such as placeholders, functions and quoting, probably has to land in the translator sources through postgres() checks. That work still needs a look across tsql_output.cpp and tsql_functions.cpp. Tests should pin down three things. First, the default and explicit-SQLite translations are identical to today's. Second, a cache built for PostgreSQL passes that target through. Third, two caches with different targets give independent results for the same text.